When the cashier pays by card, the receipt keeps printing for a few seconds while the card dialog closes. A space pressed during that time lands in the item code field. The next scanned code then carries a leading blank and is reported "nav atrasts". Keys pressed on a closing dialog should stay out of the sale, and the item field should stay empty and keep the keyboard.

At present FormCreate installs the application-wide event filter, sets up the scanner thread and makes edArtikuls the active edit. Nothing handles keys pressed while a dialog is closing. So when the card dialog goes and the keyboard comes back to the sale window, a space reaches edArtikuls as text. I want that handled in its own object, built in FormCreate from the window and edArtikuls, the same way saleKeys_ and customerKeys_ already hold their filters. It goes in a unique_ptr member, dialogCloseKeys_. Because it is a filter, the destructor has to reset it early next to the other two, before the window's children are taken down.

The test should pin down the real sequence. F12 starts the card sale, a space is pressed on the dialog, and printing starts. The keyboard is then given back to the main window and a second space is pressed. After that, edArtikuls must be empty, typing the code again must bring back the same total, and no message box may appear.